The CLI's read and write commands build a SerialTransport and use preciseClock() directly, so nothing can run them end to end without a real serial device and real time. A whole read and write over the serial stack is currently covered only by a serial clone test. That coverage is moving to a CLI-level test, and other tests will want to drive the commands against a scripted radio. The commands should get their transport and clock from a link that tests can swap for a stretch and have restored afterwards. Normal use must behave exactly as it does today.

Today runRead and runWrite each create a SerialTransport on the device path and hand it to CloneDriver together with preciseClock(). Both are hard-wired, so a test of orvel-cli's read or write can only go through a real QSerialPort and the real clock. I want one place that says how a device name becomes a transport and which clock the driver uses, and I want tests to be able to replace it.

I'll keep a function-local static RadioLink in the anonymous namespace. It holds a factory from device name to std::shared_ptr<RadioTransport>, which by default makes a SerialTransport, plus a pointer to preciseClock(). A public radioLink() gives read-only access to it. I'm choosing shared_ptr over a local object because a test's factory may want to keep hold of the transport it hands out, for example a scripted radio's end of the line, after the command returns. For swapping I'll use a scoped RadioLinkOverride that uses std::exchange in its constructor and restores the previous link in its destructor. That keeps the override from leaking between tests, and it nests correctly because each override puts back whatever it found. A plain setter would fit here too, but then every test would have to remember to undo it.

In both commands the driver takes the dereferenced shared transport and radioLink().clock. The transport has to outlive the driver, and since it is declared first it does. I'll probably need to check that the header declares RadioLink with an open member and a clock pointer. A test should run read and then write through an override and confirm that the image round-trips. It should also confirm that the default link comes back once the override is gone.